Writing number cells in the row writer costs more than it should. A number is appended to the line first, and when the cell is right-aligned with padding on, the blanks are then put in front of it, so the digits just written get shifted along. Reports with many numeric columns pay this on every cell. Number cells should be built without that extra shuffle. The rendered text (hex or decimal, digit counts, masking by kind, padding and width) must stay exactly as it is today.

Today `append_number` masks the value to its kind's width, records `start = line.size()`, and appends either "0x" plus `append_hex` output or the decimal digits. Alignment and padding are probably then done from `start` by `pad_from`, which puts blanks in front of digits already in the string. For a right-aligned cell that means moving the digits on every call. I want the common case to work out its length first, append the blanks, and then append the digits, so nothing moves.

My plan is to format into a small stack buffer and take that path only when the cell is not `col_centred` and the hex digit count is at most 16. The buffer is 24 bytes. Hex output is "0x" plus the larger of the needed nibbles (from `std::bit_width`, with at least one for zero) and `digits`, so it tops out at 18 characters. Decimal output from `std::to_chars` for a 64-bit value fits easily. Blanks are added only when `format_.padding` is on, `c.width > 0`, and the text is shorter than the width. Centred cells, and any hex width that asks for more than 16 digits, keep the old `start`-based route. Splitting blanks on both sides is not worth duplicating, and large widths would overflow the buffer. I am hoisting the `hex` flag and the `digits` calculation so both routes share them. The headers `<bit>` and `<charconv>` have to be included.

The risk is any mismatch with the old route. I still need to check that `append_hex` zero-pads to exactly `digits` and never truncates a wider value, and that the old padding right-aligns using the same width test. A test should compare the new output with the old for zero, values masked by `kind_u8` and `kind_u16`, widths smaller than, equal to and larger than the text, padding off, `col_decimal`, and centred cells.